Opening a screen again right after closing it, in the same handler, hands back the screen that is closing and about to be deleted, not a fresh one. A screen whose load fails is still handed out and shown. Asking for a screen name that does not exist fails silently. Reopening should always give a fresh, working screen. A failed load should give nothing. An unknown name should be reported as a program fault.

Today `Open` returns whatever `Find` gives for the name. Closed screens carry `Qt::WA_DeleteOnClose`, so they stay alive until the event loop runs the deferred delete. Until then their `QPointer` in `screens_` is still non-null, and a close followed by an `Open` returns the dying widget. The factory returns a plain `QWidget*`, so the registry has no way to ask whether loading worked. An unknown name just returns null. My plan is for factories to return `Screen*`. `Open` then checks `IsLoaded()`, deletes the screen on failure and returns null. The screen is expected to have already told the operator why. An unknown name gets a `qWarning`. I also add a `Forget` call that drops a closing screen from `screens_` at once, probably invoked from `Screen`'s close handling; that still needs a look. I don't want to wait for the `QPointer` to clear, because that happens too late.

Once screens are forgotten early, the destructor can no longer walk only `screens_`. A closed screen not yet deleted would be left behind. So I keep `created_`, a list of every screen handed out, pruned of nulls each time a new screen is created, and delete from that. `EndProgram` closes screens, which may call `Forget` and change `screens_` while it is being walked. So it has to loop over a copy of the values. The tests should pin down four things:
- Closing and reopening in one handler gives a different, freshly loaded screen.
- After the deferred delete, `Find` returns the new screen.
- A failed load returns null and leaves nothing to find.
- An unknown name emits the exact warning.